When the Kodi redirect file on the device (xbmc_env.properties) names something other than a Kodi package folder, the restore still derives its base folder from it. That base is removed before the push. A file reading "xbmc.data=/sdcard/files" or naming a volume root would therefore have the restore delete a whole storage. A text such as "org.xbmc.kodi.beta/…" would point it at stable Kodi's folder instead. The restore should only ever take a real package folder from that file. Otherwise it should warn the user and carry on as if the file were not there.

Today restoreBaseFromRedirect takes the text after the "=". If it ends in "/files", it chops that suffix and returns the rest. Failing that, it returns everything up to and including the first ".kodi". As a last resort it returns the whole path unchanged. None of these branches checks what the result is. "/sdcard/files" yields "/sdcard", a bare "/sdcard/" comes back as is, and ".kodi" inside "org.xbmc.kodi.beta/" cuts the name short at another package. Because the restore removes this base, every one of these cases loses data outside Kodi's own folder.

I could try to patch each branch separately. It is simpler to check the final result once against the shape the Kodi actions actually produce. That shape is an absolute path with no "." or ".." component, whose last component is non-empty and whose parent ends in "/Android/data/" or "/kodi_data/". Anything else comes back as an empty string. I will also require the ".kodi" match to end a folder name, so that it is followed by "/" or the end of the text. A trailing slash leaves an empty last component and is rejected, which also covers "/sdcard/Android/data/". Returning empty rather than a guess leaves the decision to the caller.

The restore handler then has to treat a present file with an empty base as unusable. It should log the content, show a warning naming the folder, and continue exactly as when no file exists. It must not follow the redirect. Unit tests should pin the cases that must come back empty: "/sdcard/files", "/sdcard/", a volume root, paths with "..", and the beta package. They should also confirm that genuine Android/data and kodi_data packages, with or without "/files", still come through. An end-to-end test should check that a redirect naming a whole storage leaves that storage untouched, byte for byte.